The batch runner exits 0 whenever result files are written, even when the run hit a pass limit, a vanishing pivot, out-of-range temperatures or an energy balance that does not close. Scripts need a distinct exit status to tell trustworthy results from doubtful ones.

Right now the header comment and the CLI footer describe four outcomes: 0 when the results were written, 2 when the case was refused, 3 when the run stopped, and 1 for anything else. Results written under a warning condition get the same 0 as a clean run. A caller that only checks the exit status cannot tell them apart. I am adding status 4 for "written but not to be trusted". I keep 1, 2 and 3 as they are so existing scripts do not break, and I leave 0 meaning a clean run. Putting the warnings in stdout alone would not solve this, because scripts branch on the status.

The help footer should name the conditions and say that --json lists them under "warnings", so both the header comment and the footer need updating. The code that sets the exit status and fills that JSON field still needs checking. Tests should pin that a clean case returns 0, that each warning condition returns 4 with the matching "warnings" entry, and that a refused case still returns 2 even when warnings exist.